The two diagrams on the explanation page of the PID example, the heating-coil schematic and the controller information-flow diagram, look cramped and distorted. Their drawing area has a different shape from the picture boxes they are stretched onto, so circles come out oval. Labels crowd into each other or into the arrows. "Controller" is white on magenta and hard to read. The flow diagram's loop is hard to follow. I want both diagrams redrawn so they fill the wider picture boxes without noticeable distortion, every label sits clear and readable in the program's font, and the feedback loop reads plainly.

Both drawings are laid out in a fixed design box, kDesignWidth by kDesignHeight, currently 3600 by 2300, and that box is stretched to whatever surface they land on. The form now gives picSchematic and picFlow 4000 by 2560 twips each, where before they were 3540 wide. On the old 3540-wide boxes the old box scaled by about 0.98 horizontally and 1.1 vertically, so the aspect only roughly matched. A box of 3940 by 2500 scales by roughly 1.02 in both directions, so the crossed-circle valve, the sensor and the summing junction stay round. That change in size is the starting point, and everything else gets repositioned to use the extra room.

In the schematic, I make the duct taller and tie its right end to kDesignWidth. I add a ductMiddle constant so the flow arrow, the sensor and a second grey flow arrow downstream of the coil all sit on the duct's centreline instead of a hard-coded 1050. "Direction of air flow" fits on one line now, which drops the fiddly second PlaceText offset by TextHeight. The coil moves right to make room for that text. I hang the pipe bottom off kDesignHeight, and I name the valve radius valveR so that the "Valve" label offset and the signal line's end point follow the circle rather than repeating 110. The controller caption goes black, because white on magenta is the readability complaint.

The controller-to-valve signal line used to leave the controller's left edge at ctrlY and run left to x=1900. With the coil moved to 1700–1900 and the controller wider, that path would run through or hug the coil. So the line leaves the controller's underside near its left corner, steps down 60, and runs left to a column at signalX=2300. That column is clear of the coil's right edge at 1900. The line then drops to valveY and finishes at supplyX plus valveR. The sensor-to-controller line keeps its shape.

In the flow diagram, the single top row plus the return row is the crowding problem: four blocks, the junction and three labels squeezed along the top. I lay the loop out clockwise instead. Setpoint, junction, controller and valve go across the top. Coil and lag time are stacked under the valve. The sensor sits on the bottom row, and the return runs left and up into the junction. Blocks get explicit left and right edges in a small local struct, so arrows attach to the real edges instead of recomputing w/2 and (w-100)/2 everywhere. The "error" and "signal" labels go, because there is no gap left for them. "Heat" and "air" move beside the vertical arrows. I set the fill style explicitly before drawing the junction circle rather than relying on whatever Block leaves behind. The "+" and "−" placements and the note with its arrow get nudged so the note sits at a fixed noteY and its arrow drops straight onto the junction.

Edge cases are mostly about bounds. The lag block's right edge at 3850, the duct's right end at 3840 and the pipe bottom at 2440 must stay inside 3940 by 2500. The design box must not be enlarged so far that the program's font overruns the blocks. The longest captions, "Lag time", "Controller" and the one-line flow caption, need checking at the real font size. The matching form widths are changing alongside this, and I should confirm the surfaces really end up 4000 by 2560.

A test would render both diagrams to a surface and check that every drawing call stays within the design box. It would check that no two blocks' rectangles overlap, and that the valve and junction circles scale with nearly equal x and y factors on the form's picture box size.